When a reader or writer hits an error, the report names the drawing only by its base name. The folder is stripped, even when the user gave the drawing with a folder on the command line or picked it from a folder. Output files are named the same way. With several drawings, or folders of them, this is ambiguous: the user can't tell which file failed. Error reports should name the drawing as the user gave it, with the typed folder and the found name, and name outputs as given too.

Today every UgfReader in this file opens its file with a name from a private DisplayName helper. That helper keeps only what follows the last slash. ReadNewVariant, ReadOldVariant and ReadHeaderPen all pass through it. The SGB and PLT writers have their own BaseName copies and do the same thing for the source and for the target. So the report always says the bare file name, even though the main program knows how the user actually named the drawing.

I'll add a program-wide SourceShown string next to SourceName and SourceFile. It means "how reports name the drawing", and empty stands for "use the base name". ReplayStartUp clears it along with the others. I'll replace DisplayName with a public ShownName and declare it in the header so the writers can share it instead of each keeping a copy. ShownName returns SourceShown only when the file being opened equals SourceFile and SourceShown is set. Any other file, and the drawing when SourceShown is empty, still gets the old base-name result, so existing messages stay the same when nothing is set. Keeping the name as global state, next to SourceFile, fits how the main program already sets the drawing state. The other way would be to thread a display name through every reader call, which touches every caller.

Outputs need a separate display argument, because targets aren't SourceFile. The writers take it and fall back to the base name when it's empty. Where the main program must set SourceShown still needs checking. Tests should check three cases: a reader error on the drawing reports the typed path once SourceShown is set, an unrelated file still reports its base name, and ReplayStartUp resets the shown name.